The conversion from a 0xAARRGGBB colour to a GDI COLORREF is copied into several source files, and this renderer also keeps its own rectangle width and height helpers. Identical private copies can drift apart and clash with one another, so each should have a single definition that every file uses.

In its anonymous namespace this file defines Alpha, ToColorRef, Width and Height. The text renderer, the markup code, the edit and hot-key controls and another control each carry the same ToColorRef body. The file already relies on renderinternal for EnsureGdiplus, so the internal render header is the natural shared home. I'll define ToColorRef, Width and Height there as inline functions and pull them in with using-declarations. That keeps every call site untouched, rather than renaming calls to qualified names. Alpha stays local because I'm only sharing what is duplicated, though it is worth checking whether other files need it too.

The edit and markup files and the other control's file need the internal header included. Their SwitchList enums and name tables get prefixed names, probably so nothing collides if translation units are ever combined. Behaviour should not change: the alpha byte is still dropped. A test should pin ToColorRef(0x80112233) to RGB(0x11,0x22,0x33) and check Width and Height on a rectangle that does not start at zero.